The main window's action setup and several test files have drifted away from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, one-line templates and lambdas are laid out inconsistently, and long NewAction calls wrap in different ways. This makes diffs noisy and reviews harder, because every later edit also reflows unrelated lines. These files should be brought in line with the project's formatter so that running it over them changes nothing. The program's behaviour and the tests' outcomes must stay exactly the same.

Today the file that builds the main window's actions compiles and works, but it does not look the way the formatter would leave it. The includes near the top are not sorted: DlgPasswortChange.h and DlgPerson.h come before DlgEinstellungen.h, and DlgNotizTitelListe.h and DlgQualiVorlageListe.h come before the DlgListe headers. The helper templates Selected, Dlg and SaveNew put the template header on a separate line. The hook lambda in CreateActions is crammed onto one line with an if inside. Several statements run past the column limit, including the KwUebergabeNachSpeichern call, the AddGroup call in CreateRibbonPageQuali, the GetPersonWithNr lookup in ActPasswortAendern and the error message in ActAnyDesk.

The cause is that these lines were written or edited without running the formatter, so the file has drifted. The same drift shows up in the tests. There is an unsorted QLabel include, a QImage include out of order, another unsorted block of dialog headers, and long QCOMPARE, AddPerson and QStringLiteral SQL lines. The fix is to run the project's formatter over these files and keep what it produces, probably under the repository's clang-format configuration. I don't want to hand-tune each spot.

The most visible change is how the NewAction calls get wrapped. When a call passes lambdas among several other arguments, the formatter breaks right after the opening parenthesis and indents all arguments by one level. When the call has no lambda body worth breaking, it keeps the older style of aligning the arguments to the parenthesis. ActDruckenJournal, ActDbRepair and ActProgramBeenden take that second shape. The first shape also comes out of the earlier KwUebergabeNachSpeichern call. This looks uneven side by side. I could restructure the code to avoid it, for example by pulling the lambdas into named locals. That would be a real code change mixed into a formatting pass, though, and the output would still only be stable if the formatter agrees with it. So I accept the formatter's layout as it stands.

Reordering includes is the only edit here that could in principle change compilation. If a header quietly depends on something another header pulled in earlier, a new order can expose it. The moves involve the dialog headers, QLabel and QImage. I expect each of these to be self-contained, but a full build of the application and the test targets is how I confirm that rather than assume it. Nothing else should change in meaning. The action names, texts, icon names, enabling rules, the Quit shortcut on the exit action and the ribbon group names all stay character for character the same. Only whitespace and line breaks move.

Other files go along with this one because the goal is a tree the formatter leaves untouched. That includes the tests for the main window, the database upgrade test and the screenshot test. The wrapped SQL strings in the old-database test need attention. The adjacent string literals are only re-split, and the concatenated statement has to come out identical, spaces at the breaks included.

For verification, no new behavioural test is needed, since nothing behaves differently. The existing suite should pass unchanged. That covers the action-enabling tests, the journal date-range data rows and the upgrade from the old schema. What really pins the result down is running the formatter again over the touched files and seeing no changes. A later check of that kind would stop the drift from coming back.